The test helper that lists a stream's packets through ffprobe always asks ffprobe to generate missing presentation times. Our readers do not do that. For streams whose pictures are not reordered, and for non-video streams, they take the decoding time when the container gives no pts. The expected packet lists therefore disagree with what the readers produce. The helper should build its expectations the same way the readers do, so comparisons stay meaningful.

Today ProbePackets runs ffprobe with -fflags +genpts for every stream, whatever its kind. It converts pts and dts to ticks with ToTicks. Where the container has no pts, genpts has ffprobe make one up. That only matches the readers when the library's guess is what the readers also use. The readers take the dts for pictures that are not reordered and leave the guessing to the library only for the others. So for audio, or video without B-frames, genpts can produce values that differ from the readers' output. It could also leave pts empty where the readers would fill in dts.

I'll read the stream's properties with ProbeStream first. I'll pass +genpts only when codec_type is video and has_b_frames is not "0". Then, after parsing each packet, any pts still equal to kx::kNoPts falls back to the dts. I am assuming ToTicks maps an empty or N/A field to kNoPts, and I still need to check that. This mirrors the readers' rule directly rather than trying to undo genpts afterwards. A test should pin down a container without pts, such as raw or elementary streams, for both an audio track and a B-frame-free video track. It should check that the probed pts equal the dts and match what the reader reports.